The message-base classes (Squish and Fido) report failures as bare integer codes, and each one is built from the whole door object even though it only needs the door's storage. Callers compare against magic numbers such as 0, 200 or 500, and closing a base reports nothing. Failures should be typed, named and checkable, and the bases should depend only on storage. The Blue Wave writer test must follow the new interface.

At present this Blue Wave writer test builds its bases as SquishBase(door) or FidoBase(door), then checks OpenBase() and CommitMessage() against the integer 0. It calls CloseBase() and discards whatever it does. Other tests in the project compare results against the same kind of numeric codes, for example 500 for a missing directory and 200 for a missing message. The change in the library makes these calls return an Error value, with named codes such as fidoerr::kNoDirectory, and makes the base constructors take door.store. Because of that, these helpers stop compiling or stop meaning anything. I am not adding a cast or a shim that keeps the int form alive, because that would bring back the opaque numbers this work is meant to remove.

So Reopen and AddMessages construct from door.store for both base types, compare against a default-built Error{} to mean success, and now check the result of CloseBase() with ok(). That last check matters: a failed flush on close was silent before, and now it shows up. Reopen keeps using EXPECT for the open check, and AddMessages keeps ASSERT for its open and commit checks. The shared PacketBbs fixture and the Fido and Squish tests are updated in the same way. The tests should pin down that success compares equal to Error{} and that close succeeds.